Several long lines in the world generator overrun the project's column limit. One is the statement that pushes each textured wall record, and another is the one that pushes each guard's enemy record. The same problem shows up across tests and fuzz harnesses. Line length should be brought back within the limit everywhere so the formatter's check passes and diffs stay readable, and the generated level must stay exactly the same.

In GenerateWorld, the wall loop builds a Record for each wall and wraps it in Textured in a single call nested over three lines. Its first line runs well past the column limit, and the two continuation lines are pushed far to the right. Each wall is named "Wall_" plus its index. It sits at column and row times kWallSpacing, and its width and height swap between 20 and 60 depending on whether the row is upright. The guard loop's push_back of the "Enemy_" record is also one line that is too long. I will pull the wall record into a named const ObjectRecord and then push Textured(wall, wallTexture). That reads better than a deeper wrap of the nested call. For the enemy line I will only break after push_back, because the record is simple and naming it adds nothing. The node records already fit, so they stay as they are.

Nothing about the values changes. The arguments are in the same order, the upright conditionals are the same, and the same textures are used, so the objects are identical and come in the same order. I need to confirm that Record returns an ObjectRecord and that Textured accepts a const reference or a copy. The other long lines in the tests get plain wrapping or braces, and the fuzzers pull the written file path into a named variable. Existing world-generation and e2e tests should keep passing unchanged, and the formatter check should now come back clean.